When a calibration run's forcing file is missing or cannot be read, the failure only surfaces once the hydro model actually runs, deep inside a calibration. I want a calibration's inputs checked up front: the project, the replacement list and, for hydro projects, the forcing file the project names. The check should give the same error messages a normal hydro run gives, so a bad path is caught before any work is spent.

Today PrepareHydroRun does the forcing read inline. It resolves project.forcing through request.files->getGopenName into a kPathMax buffer and reports "the path is too long" when that fails. It then calls ReadForcing with kMaxForcingSteps and reports an unopened file via ReportUnopenedFile. It returns 1 on any nonzero status. A pre-calibration check needs exactly this sequence, with the same path resolution and the same messages, but it has no ModelRequest. What it has is the replace_io object that recorded the project's location. I'll lift the sequence into a free function that takes a Project, a const replace_io& and a Forcing*. PrepareHydroRun then just returns its result. Copying the block into the checker would let the two drift apart in messages or limits. getGopenName must be callable on a const replace_io, so its constness needs a look.

The header declaring ReadForcing gets the new declaration with forward declarations of Project and replace_io, so it doesn't pull in more headers. On the calibration side, the project-and-list reading in PrepareCalibration becomes shared too. Then check_calib_inputs can read both and call the forcing reader only when project.kind is kHydro. Tests should pin down three things. A nonexistent forcing path yields 1 with the unopened-file message. An overlong path reports the too-long message. Non-hydro projects pass without touching forcing.